The balance-rebuild tests run on one database engine only, the default one the fixture picks. The rebuild logic covers range checks, carry-forward, year-to-date reset, opening rows, bad-debt recovery, the stored-procedure path, progress reporting and the operation log. On the other supported engines none of this is checked, so a difference in how an engine handles the statements could go unnoticed. I want every rebuild test to run once per supported engine, with each run clearly named by engine in the test output, so a failure points to the engine where it happened.

Right now RebuildTest derives from BalanceTest and every case is a TEST_F, so each one runs against the engine BalanceTest uses when built with no argument. The other suites in this effort, PostTest, SourceAmountsTest, ParametersTest and the new OpeningBatchEnginesTest, already take the engine as a test parameter. Rebuild is probably the area that leans most on engine behaviour: bulk deletes, reinserting the rows kept in memory, the statement-based path for a key whose stored rows hold an empty amount, and the carry-forward into later periods. It should be covered on every engine too.

I'll follow the same pattern as PostTest. RebuildTest also inherits from ::testing::WithParamInterface<Engine>, and its protected constructor passes GetParam() to BalanceTest. That means BalanceTest must take an engine in its constructor, which PostTest and OpeningBatchEnginesTest already depend on. A constructor is the right place for this and SetUp is not, because the fixture's database is created when BalanceTest is constructed and the engine has to be known by then. Every TEST_F becomes a TEST_P. After the last test and inside the anonymous namespace, I add INSTANTIATE_TEST_SUITE_P with the prefix Engines over ValuesIn(AllEngines()), and a name generator that returns EngineName(info.param). That way failures show up as, for example, Engines/RebuildTest.X/<engine>.

I could have kept a TEST_F suite and looped over engines inside each test body. I'm not doing that. It would hide which engine failed behind a SCOPED_TRACE, it would share state between iterations, and it would break the pattern the neighbouring suites set. Parameterisation gives each engine its own fresh fixture.

Next, I need to check that the test bodies have nothing tied to one engine's SQL dialect. The opening batch test had to stop using a WITH RECURSIVE insert with '||' and a cast to integer, and switch to fx_.Insert and fx_.Cells, so similar things may be lurking here. In this file the raw SQL is the fx_.Exec update that sets FCreditFor=NULL, and the Count expressions on zs_OpLog that use "FEndTime is null". Both look portable, but I'll still run each case on each engine. The ReCalBalEx tests register a replacement for p_rp_ReCalBalance and then restore the original. That state is global, so it must still be restored on every instantiation, and it is, since the restore sits at the end of the test body. ProgressIsReported opens its own DbFixture logDb built with no arguments. I have to decide whether that log database should follow the parameter. It is only a sink for the operation log, so the default engine is probably fine, but I'll confirm that DbFixture's defaults still produce a usable log database. SetBalanceProgressHook is also global and is restored the same way.

Other pieces must exist for this to compile: BalanceTest's engine constructor, Engine, AllEngines() and EngineName() in quenda::test. Those come with the shared fixture work. EngineName must return a name valid for gtest, meaning alphanumeric or underscore only.

The tests themselves don't change their assertions. The key point to pin down is that on each engine the rebuilt Snapshot() equals the posted one, DuplicateKeys() stays zero, and the error and clamping cases behave the same on every engine. If a case fails on only one engine, that exposes a real engine difference, and I'll fix it in the product code, not in the test.